Setting up the application's window icon still pulls in Qt's image-format machinery just to decode a handful of small PNG icons at startup. The decoding costs startup time and loads a plugin for no visible gain. The icon should look the same at all five sizes, but be built without any image decoder.

Right now SetUpApplication builds the window icon by reading :/icon/ortix-t-N.png for sizes 16, 24, 32, 48 and 64. Each read goes through a QImageReader with the format forced to "png" and auto-detection off. That avoids probing every plugin, but decoding still needs the PNG handler, so startup still loads an image decoder. To drop that, I'll keep the icons in the resources as raw pixels instead of PNGs. I'll read each one with QResource::uncompressedData, which also copes if rcc compressed the entry. Then I'll copy the bytes into a QImage of size×size in Format_ARGB32_Premultiplied. The build side in resources/CMakeLists.txt has to produce these .argb32 files in exactly that layout. That means premultiplied alpha, native byte order for 32-bit ARGB, and rows packed with no padding. A 32-bit image of these widths has no row padding, so one memcpy covers the whole image.

If a resource is missing or short, I must not read past either buffer. So I copy std::min of the data size and sizeInBytes. The catch is that the rest of the QImage stays uninitialised, so a short or missing file could show garbage instead of failing cleanly. It would be worth filling the image first, or checking the size. A test should load each size and check that the byte count equals size*size*4. It should also compare the pixels against the original PNG after converting it to premultiplied ARGB32.